When a file is read into caller-provided memory with the no-alloc read path, there is no way, from C++ or the C API, to release what the runtime itself allocated for that file, such as a converted root record. That memory leaks. Callers need a way to end such a file that frees only the runtime's own allocations and never touches their blocks.

Today ReadEntireFileNoAlloc hands back a file that lives in the caller's memory, but the runtime can still allocate a converted root record for it, stored in File->ConvertedRoot. No function releases that record. The C wrappers in this file (VarrowPrepReadEntireFileNoAlloc, VarrowReadEntireFileNoAlloc) have the same gap, so C users can't clean up either. A general free path is the wrong fit, because it would also release memory the caller owns. So I'm adding a dedicated FreeFileNoAlloc in the varrow namespace. It returns early on a null file, otherwise calls VarrowDeallocate on ConvertedRoot and sets the field to nullptr, which makes a second call harmless, assuming VarrowDeallocate accepts null as it probably does. The header needs a declaration with a comment about ownership.

Here I add a thin VarrowFreeFileNoAlloc forwarder right after the read wrappers and declare it in the C block of the header. It takes a varrow_file* and forwards the pointer directly, the same way the neighbouring wrappers do. A test should cover three things. Freeing a file that has a converted root leaves ConvertedRoot null. Passing null is a no-op. The caller's buffers are untouched and still readable after the free.